The FIT test helper header and the reader tests are formatted inconsistently. Short field-list helpers span several lines while some encoder chains run past the column limit. The code should match the project's formatter output so formatting checks pass and later diffs stay clean.

In this header, ActivityFields and RecordFields each wrap a single return statement across three lines. SessionFields sits just above them and also spans its body across three lines. The formatter's style allows short inline functions on a single line, so these two look hand-formatted rather than formatter-produced. This is a whitespace-only fix. The field lists themselves must not change: {253, 4, UINT32} and {5, 4, UINT32} for activity, and {253, 4, UINT32} and {3, 1, 0x02} for record. Any change to them would change the encoded definitions the tests depend on.

I could hand-edit just these spots, but running the formatter over the test sources is more reliable. It also catches the overlong Define(...).Data(...).Data(...) chain in the session test, which becomes one call per line. There is no behavior change, so no new test is needed. The existing reader tests only need to keep passing, and a formatting check should come back clean.